The benchmark and integration drivers reach into Form2 through its grouped member structs, such as form.settings.address and form.browser.files. This ties every harness to how the form happens to group its widgets internally. The drivers should instead find controls by their design names (Text10, Text11, Text12, ListView1), so the tests keep working when that grouping changes and line up with the names in the form design.

Right now this driver fills in the address, login and password from argv through form.settings.address, login and password. It reports the file count through form.browser.files->itemCount() and also uses that count to set the exit status. The other harnesses, covering search, secure search and export, do the same through settings, browser, details, progress and guidance. That means every test hard-codes Form2's internal layout. I want one shared test helper, designControl<T>(form, name), that finds a child object by its design name and casts it to the requested type. Every harness then uses the same lookup. I don't want each test to call findChild itself. The mapping here is Text10, Text11 and Text12 for the three line edits and ListView1 for the file browser.

A lookup can fail where a member access could not. If a name is wrong or the cast fails, the helper probably returns null or fails loudly, so I need to check how it behaves. The itemCount() call now appears twice, once for the printf and once for the return value, and both must read the same control. The printed line format and the rule of exiting 0 only when the list is non-empty stay the same. What a test should pin down is that each design name resolves to the widget the old member pointed to, so that the existing search and export assertions still pass unchanged.